Every GPS fix counts as its own sample when tracks are imported. A logger parked in one grid cell for hours outweighs a vehicle that drove through many cells. I want an opt-in trackora-import --visits mode that counts a run of consecutive fixes in one cell once per stay. The tracks are trajectory files, GPX segments or routes, and rows grouped by a named --track-column. The summary should say how many fixes were collapsed into how many visits.

Right now the `take` lambda in parseTrackFile checks position, time and mode, computes x, y and the local time of day, and then appends every kept point to `out`. It increments counts.kept and has no notion of which track a point belongs to. For visits I need each point's cell, using the shared visitCellOf helper so the key matches the engines' grid rule. I also need the previous cell of the point's own track. In a CSV, rows from different tracks can be interleaved. A single "last cell" would therefore miss the parked logger when the car's rows sit between its fixes. So I keep an unordered_map keyed by point.track and use try_emplace: the first point of a track is always kept, and a repeat of the same cell is counted in counts.collapsed and returned early.

kept is still incremented before the check, so it still counts points that pass the filters. For track files, kept minus collapsed should equal the fixes appended to `out`. The reader has to fill in point.track, so readOptions.trackField has to be passed through. Plain trajectory files probably fold through collapseVisits per file instead. The test should import the same parked-plus-passing data as a tree, a PLT file, a GPX file and an interleaved CSV. It should expect 150 samples without the flag and 51 with it, plus the summary line.